The same "is this an ASCII control character (C0 or DEL)" check is written out separately in the request parser, the start-word validator and the log escaping code. It should be defined once, in the shared text helpers, so every place applies the same rule and cannot drift apart.

In this file, RequestParser::HasControlCharacter walks the parsed fields (remote host and port, config prefix, device, protocol, ip-win32 mode and the proxy fields) through a file-local HasControlCharacterIn, which relies on IsControlCharacter: a byte below 0x20 or equal to 0x7F. The validator defines the same test again as IsControl and HasControl, and the escaping code spells out the comparison inline. Three copies of one rule can drift apart, for example if someone later adds a byte to one copy and not the others.

I'm moving the predicate into common/Text, next to TrimLine and IsValidUtf8, as IsControlByte and HasControlByte. The new names avoid colliding with any remaining local helpers and say plainly that the test is per byte. Bytes at 0x80 and above stay outside the rule, so UTF-8 text is untouched. This file only needs to include the header and call HasControlByte. A test should pin down 0x1F and 0x7F as control bytes and 0x20, 0x7E and 0x80 as not, plus one field with an embedded newline.